The central database code still carries each engine's connection details itself. It includes the PostgreSQL client library, the SQLite function hooks and the file-identity logic. It has separate open paths for files and for servers, and a lone flag saying "this engine reconnects". Detecting a dropped server link and remaking it cannot be asked of the engine through its dialect. Each engine's connecting should live with that engine, and the shared and own connections should go through one common path. The dialect should be able to tell whether a connection dropped and to remake it as first made, with the schema search path restored.

Today the `Dialect` base has four static factories: `sharedFile`, `ownFile`, `sharedServer` and `ownServer`. They are defined in the database source file, which therefore needs `libpq-fe.h`, `sys/stat.h`, `identityOf`, `checkedServer` and the SQLite functions. Each factory builds a `Database` through an engine-specific constructor. The only thing the dialect says about dropped links is `reconnects()`, a constant `true` for the server. Whoever acts on it has to know how to test the libpq status and reopen, so engine knowledge leaks out of the dialect.

I will merge the factories into two non-virtual helpers. `ownConnection` makes a bare `Database` from the path and the dialect, then calls a new pure virtual `connect`. `sharedConnection` looks up a thread-local registry under a key chosen by the engine and falls back to `ownConnection(path, false)`. The key is the file identity for files and a `server:`-prefixed lowercase path for servers. The actual opening becomes static members, `openFile`, `openServer` and `reopenServer`, defined beside each dialect. They must be members, not free functions or friends, because they reach `Database`'s private fields. Friendship would not extend to the subclasses anyway.

`reconnects()` gives way to `connectionLost(db)` and `reconnect(db)`. For the server, a connection is lost when the libpq handle is null or `PQstatus` is `CONNECTION_BAD`. A file connection never drops. The server path is still validated up front in `connectShared`, so a bad path throws before any registry lookup. Callers of `reconnects()` and the `Database` constructors need updating, which still needs a look. Tests should pin down three things: a server connection after a forced drop is reported lost and comes back with its search_path; read-only own connections still refuse writes; and a replaced file does not reuse the old shared connection.